The remux scenario test hardcodes a 500 ms repetition and exactly four sends per PSI table. That breaks whenever a codec's transmit interval changes or differs by table kind. The tests should take each table's interval from its codec, so they check timing without being tied to one fixed value.

The muxer transmit test already reads the PAT and SDT intervals live, calling CodecFactory::getInstance().codecs.at(...)->transmitIntervalUs() directly, and it includes codecfactory.h to do that. The remux scenario instead asserts four packets per PID and gaps between 500000 and 500000 plus one poll period. Those numbers only hold while every codec repeats at 500 ms. I want one small helper in the shared psisi test support header, intervalUs(table_id), which wraps the factory lookup. Both tests then use it, and the muxer test can drop its own codecfactory include. A helper beats copying the lookup chain into each test because it keeps the factory detail in one place.

In the scenario, each PID maps to its table kind: 0x00 to the PAT, 0x11 to the SDT (0x42) and 0x1000 to the PMT (0x02). Gaps must be at least i and less than i + poll, where poll is 2000000 / input.size() + 1. The count must lie between 2000000 / (i + poll) and ceil(2000000 / i).